When the program cannot write its result to standard output, because the output is a full device or has been closed, it must not look like it succeeded. Today that case is not checked end to end. The `read`, `key` and `link` commands, and `--help`, should then exit with code 74. They should name "standard output" and the system reason on standard error, and they should not print their success report. Separately, file errors still use the old toolkit wording, such as "List index out of bounds (64)" or "Cannot create file". These should become clear messages that name the file, the 1-based line and the kind of failure.

The end-to-end suite starts an emulated module, runs the command-line program against it and checks the exit code and standard error. The mismatched-file test still expects the toolkit's wording. A short config file yields "List index out of bounds (64)", a missing one yields "Cannot open file " plus the path, and the unwritable output file is only checked for the substring "Cannot create file". Those texts give a zero-based index, don't separate "not found" from other open failures, and don't say why creation failed. Nothing at all covers the case where the result itself can't be delivered to standard output.

That second gap matters most. A shell script or pipeline that runs `read` or `key` into a full disk, or with stdout closed, needs a failing status. Otherwise it treats an empty result as a good one. I want exit code 74, the conventional I/O-error status, and a stderr line that starts with "standard output: " followed by the system's reason: "No space left on device" for a full device and "Bad file descriptor" for a closed one. The module's success report, such as ReadDone, KeyReadDone or LinkEstablished, must not appear, because the command did not finish its job. `--help` writes to stdout too, so it gets the same treatment. Probably the flush or close of stdout has to be checked before the report is printed, but I still need to look at where the CLI prints its result relative to the report.

For the file errors I won't hard-code new literal strings in the tests. The expected text should come from the same helpers the parser uses: `missingLineText`, `cannotOpenFileText` with `FileFailure::NotFound`, and `cannotWriteFileText` with `FileFailure::NoFolder`, all in `image/error_texts.h`. That way the wording has one home, and the tests pin which helper and which arguments apply, not the exact phrasing. The integer-parse message moves into the same header, and its own unit test changes its expected text with it. The parsers need the file name to build these messages, so `parseSecureFile` takes a `fileName` and `parseRelayFile` an optional one, and `parseRelayFile`'s doc comment drops the old "List index out of bounds" wording. For the short file the test expects line 65, the 1-based form of the old index 64, with 2 as the third argument. I'll confirm what that second figure means in the helper before relying on it.

The test harness also has to change. `runCliProgram` needs a third argument that chooses how the child's stdout is set up, either a full device or closed. This belongs in `pemrix::cli::testing` as a `StandardOutput` choice. The default must stay the normal capture so the existing calls still work.

The tests should pin these points. Each of the three commands under both stdout failures exits 74, names the reason after "standard output: " and omits its success report. `--help` with a full stdout also exits 74. The unwritable `-o` path produces exactly the no-folder text plus a newline, still exits 2 and still sends the module zero bytes.